When an item's files are shown after a run and its drawing file no longer exists, the drawing view keeps showing the stale drawing. The stale picture should be dropped instead, just as a missing report leaves the report view empty. Otherwise users see a drawing the item no longer has.

Right now ShowItemFiles calls ShowDiagramFile only when the dxf path is non-empty and the file exists. When the file is missing, nothing happens, so the view keeps whatever drawing it last loaded. That is probably the run's own drawing, with no earlier one behind it. The diagram side reaches the view only through a registered callback: Viewer() is set by SetDiagramViewer. So I'll add a second registered callback, set through a new setter and fired by DropGoneDiagram, in the same style. This keeps this file free of any dependency on the view class. The view's handler, DropDxfOfGoneFile, should clear only when the document says its own dxf file is gone. That way a drawing loaded from another, still existing file is not wiped.

Whoever installs the viewer also has to install the dropper. That wiring still needs a look. Until it is done, DropGoneDiagram is a harmless no-op because of the null check. The header comment for ShowItemFiles should describe the new behaviour. Tests should cover these cases:
- An empty dxf path does nothing.
- A missing file clears a drawing whose source is gone.
- A missing file leaves in place a drawing whose file still exists.